When a server timestamp is placed inside an array in a document write, the user sees an English error, "A server time cannot be set inside an array." The rest of the app's messages are in French. This one should be a French sentence the user can read.

This file converts document values for the store. It rejects a server timestamp nested inside an array in two places. One is the `extract` pass, which pulls server-timestamp paths out of a map and throws when an array element contains one. The other is `encodeValue`, when it meets a `platform::ServerTimestamp` while encoding. Both throw `platform::FirestoreError` with code "invalid-argument" and the same English text. The store code nearby is moving its errors to French sentences for the user, for example the invalid path messages and a per-code table for service errors. That makes these two English strings stand out.

I keep the code "invalid-argument" so callers that branch on the code behave as before. Only the message changes, and both sites get the identical sentence, "L’heure du serveur ne peut pas être placée dans une liste." I'm not sending this through the per-code table, because its generic invalid-argument sentence ("Le serveur a refusé ces données.") would lose the specific cause. A test should write an array that holds a server timestamp and check both the code and the French message, on the extract path and on the encode path.